Screens that show outside pictures each decode them their own way today. The rich-picture screen decodes disk-cache copies through its own call and reaches for the cached-picture size check without the kit namespace. These decodes should go through the shared picture door like the other screens. That way they share its memory budget and duplicate decoding, and answers stop once the screen no longer wants them.

Right now `RichPicViewController::pictureFor` calls `diskDecodes_.decodeCached` with the cache key, `kit::kOutsidePicturePixels`, a done callback and a trailing shaping lambda that resizes to `ImagesManager::pieceSize`. The done callback shows a decoded copy through `pictureReady`. A copy that is no picture is handed to `addImageUrlToQueue`. `tableViewHeightForRowAtIndexPath` calls an unqualified `cachedPictureShownSize`. The other screens are moving to `askCached` and `askBytes` on `PictureAsks`, and size checks are now written `kit::cachedPictureShownSize`, so this file needs the same treatment.

I could use the `askCached` shorthand, as the blog list does. Here, though, I want the general `ask` so I can pass the cache key as a slot. A new ask for the same row's picture then replaces the old one instead of delivering a stale answer. I build a `PictureSource::fromCache(key)` and a `PictureWish` whose `shape` does the piece resize. I give it the `shapeName` "piece", because asks only share a decode when their shapes have the same non-empty name; without it, repeated asks would each decode separately. `maxPixels` keeps its default, which is `kOutsidePicturePixels`, so the limit is unchanged. The shape runs on a decoder thread and touches only `ImagesManager`'s static resize, which is probably fine but worth a look. The `pending` early return and `inWork_` counting stay as they are. A test should pin down three things: one decode per key while one is pending, the queue fallback for a copy that is no picture, and that a replaced ask never answers.